Running the get command with no address today only complains that there is nothing to download and exits with status 2. Downloads left unfinished in the saved list can only be continued by naming their addresses again. Running the command without any address should instead continue the saved list: every download that has not finished, failed or been paused (with plover list pause) is let go and followed to its end, and the run says when nothing waits. Naming an input file that holds no address should still be an error, and the message should name that file.

Today `CollectAddresses` gathers addresses from the command line and from `--input`. When none are found it complains "no address to download (give URL... or --input FILE)", and `Run` returns 2 as soon as the address vector is empty. After that, `Run` loads the list held, calls `Adopt` for each address, and only lets go the downloads this run asks for. So a bare invocation has no meaning at all, although the list already knows everything needed to continue.

I define continuing as both `options_.urls` and `options_.input` being empty, not as "no addresses collected". If the user gave URLs or a file and none of them held a usable address, that is still a mistake and should still fail with 2. The complaint in `CollectAddresses` then only fires when an input file was named, and it now names that file. In `Run`, the early return becomes `addresses.empty() && !continuing`, and `PrepareFolder` still runs in both cases. I also skip the handover to a running instance through `FindRunningPlover`/`RunGetThrough` when continuing, because that path takes a list of addresses, and an empty one would probably do nothing useful. This deserves a second look later.

The selection happens after the held list has loaded, in a new pass next to the `Adopt` loop. For each listed download I skip those that are finished, failed or paused. A user's pause must survive, and a failure is not something a plain continue should retry. I track the rest with their original URL as the address and answer a stored site login. A download waiting in `DS_WAIT_FOR_USER` gets `Retry(0)`; the others get `Resume`. This mirrors what `Adopt` does for a known address. I don't route these through `Adopt` itself, though. `Adopt` compares the local folder against `folder_` and decides about whole files and overwrites, while a continued download should keep the folder it already has. The existing comment about posted answers running before the first status look covers these calls as well.

Because addresses now come from stored URLs, the failure line in `Finish` should print the address through `AddressWithoutPassword` so that no password is echoed. While I'm in `Finish`, downloads that `Adopt` found whole in the asked folder should get a clear line saying they were finished already, with their local path, rather than the generic finished output. A flag on `STracked`, set where `Adopt` detects the whole file, carries that.

Edge cases: if nothing in the list waits, I print "Nothing to continue..." to stderr. Whatever exit status follows from an empty tracked set needs checking in the rest of `Run`. When the terminal is interactive or `--verbose` is given, a count line ("Continuing N download(s) of the list") goes to stderr. Downloads that are merely held, which is how the list loads, count as waiting, because they are neither finished, failed nor paused.

Tests should pin down several things. A bare run against a list that mixes finished, failed, paused, held and user-waiting entries lets go only the held and waiting ones, and the waiting one is retried. Paused and finished entries keep their state. An empty or fully settled list prints the nothing-to-continue message. An `--input` file without addresses fails with 2 and names the file. Invalid URLs on the command line still fail rather than continuing the list. A whole, previously finished download reports "Finished already" with its path. A failure line never shows a password from the stored address.